The fake EQSC service used in tests accepts any token it ever issued, forever, so expired tokens are never refused. The test double should stop taking access and refresh tokens once their granted lifetimes run out. Without that, the client's token refresh and recovery paths cannot be exercised.

Right now EqscService keeps issued tokens in two QSets, refresh_tokens_ and access_tokens_. The handlers for the access path and the data paths only check whether the set contains the token. Because of that, refresh_ttl_min_ and access_ttl_sec_ have no effect on validity. A 401 for an expired token, which the client now reacts to by forgetting the refused token, can never happen. I'll turn both sets into QHash<QString, qint64> that map each token to its expiry time in milliseconds since the epoch. A small static helper, valid, will check that the token is present and that the current time is strictly before its expiry.

The expiry must come from the lifetime the service actually grants, not from whatever the answer claims. Otherwise the huge-lifetime and negative-lifetime answer modes would corrupt the fake's state. When a token is issued, I'll also drop entries that have already expired, so the hash doesn't keep growing. Tests should pin down three things. A token is refused after its TTL passes. A token given by a malformed answer, one without a numeric code or without a token field, is never valid. A lying lifetime in the answer does not change how long the service accepts the token.